Icon reading from PE files has no coverage for icon groups identified by a string name rather than a number, so their handling is not pinned down. Such groups could be dropped or come back in the wrong order, giving a different group count or ordering than the platform's own icon loader reports. I want our reader to return every group, named ones included, in the platform's order: named groups first, by name, then numbered ones. This matters because callers pick icons by index, and that index must mean the same group Windows would give.

The reading test already walks a table of fixtures, giving each file's kind and its groups as "size/depth" strings, and separately checks that a group's first image points at the right bytes. The own-icon-source test compares our group count with the platform's for a list of DLLs and ICOs. None of these fixtures has named icon groups, so whatever the PE reader does with a named entry in the icon-group directory probably goes unchecked. I am adding a DLL fixture that mixes named and numbered groups, built from art/one.ico, art/red.ico, art/green.ico and art/blue.ico, each a single 32x32 4-bit image.

The order to expect is the resource directory's own order, named entries sorted by name and then numeric IDs. That is the order the platform enumerates, so matching it keeps our indices lined up with what Windows returns. A rule of our own, such as numbers first, would break that link for callers. In the table row I expect four groups of "32/4". Since those all look the same, I also compare bytes: group i's first image must equal the image data in the matching ICO, found through the directory entry's size at offset 14 and data offset at offset 18, read with Long. That catches a swapped order that sizes alone would miss.

std::size over the parts array needs <iterator>. The own-icon-source test gains the same fixture with a count of 4 and platformMayNotRead false, because the platform is expected to read it. If the reader turns out to skip or reorder named entries, it needs fixing until both tests pass.